Stopping an export from the window only flips the cancellation flag. An engine that polls the flag notices, but anything that blocks waiting on it is never woken. Closing the window mid-export, or tearing the app down, can then hang. That includes the held exports in our launch tests. Stopping should wake any waiter at once.

While in here, three other things should be cleaned up:
- The progress line ("40%, 1:05 left" or "12 frames") can only be checked through a live window and wall-clock time. It should be testable on its own.
- The app keeps its own copy of the export request.
- Some window method names are Finder-specific or URL-flavoured.

Today the window stops an export in two places: the destructor's last-line-of-defence path and `closeEvent`. Both simply assign `true` to `running_->cancellation`. That works for an engine that checks the token between frames. It does nothing for code that sleeps on the token with an atomic wait, because nobody notifies it. The destructor then joins a thread that never returns, and the close path sits on "Stopping…" forever. I want the launch tests to hold an export by blocking on `options.cancellation->wait(false)` rather than spinning with `yield`. That makes the gap concrete: the busy loop only worked because it polled.

The fix is small. I'll add a helper in the anonymous namespace that stores `true` and then calls `notify_all` on the token, and use it in both places. I prefer one helper over sprinkling `notify_all` beside each assignment, because a third stop site added later would easily forget the notify. Order matters: the store comes first, so a waiter woken by the notify sees a value different from `false` and returns. The destructor still joins only when the thread is joinable, and close still sets `closeWhenStopped_` and ignores the event. Only the way the flag is raised changes.

Next, the app's `ExportRequest`. It currently duplicates the exporter's request field for field. `runExporter` then rebuilds the exporter's aggregate from it positionally, which silently breaks if either side reorders fields. The header no longer carries that struct. Probably the exporter now owns a request type with path-named fields such as `lutOverridePath` and `outputPath`, and I can pass it straight through to `Exporter::exportVideo`. `beginExportTask` then writes `request.lutOverridePath`, while the window state keeps its `lutOverrideURL` name for now. I still need to check that `startExport` fills the remaining fields under their new names, and that the test doubles build results with `outputPath`.

The progress text is arithmetic tangled with `exportStarted_.elapsed()`. I'll lift it into a free function that takes frames done, frames expected and elapsed seconds, and declare it in the header so tests can call it without a window or a clock. Outside the class, `tr` isn't available, so I'll use `QCoreApplication::translate` with the "ContentView" context. That should keep existing translations matching, assuming the class's `tr` used that context. The behaviour stays as it is:
- With a non-positive total, it shows the plural frame count.
- Otherwise it clamps done to expected, because an index can list fewer frames than the file holds, and past that point the run should read as 100% with no negative time left.
- The "left" part appears only when done and elapsed are both positive, which avoids dividing by zero.

`showProgress` keeps its early return when not exporting and just calls the function.

The renames are `ensureOutputURL` to `ensureOutputPath` and `showInFinder` to `revealOutput`. The latter matches what it does, `desktop_.reveal`, on any platform. Callers, including button wiring and tests, must follow the new names.

Tests should pin down several things:
- An export that blocks on the token ends promptly when the window is closed, and also when it is destroyed outright, for both a cancelled end and a failure thrown while stopping.
- The LUT override read at task start reaches the engine.
- For the pure progress function: an unknown total gives a frame count; frames beyond the total read as 100%; zero done or zero elapsed gives a bare percentage; a mid-run case gives the expected remaining time.